The packed row arena grabs a full 64 KiB block the first time any row is placed, so a read that yields only a handful of small rows still costs 64 KiB. Small reads should take memory close to the size of their rows, while large reads still need few allocations.

Right now `place` puts any row whose header-plus-bytes exceeds `kBlock` (64 KiB) into its own block of exactly that size. Every other row goes into a shared block, and when the current one lacks room the arena allocates a fresh block of `kBlock`. So a single tiny row makes `memory_used` report 64 KiB. I want blocks to start small, at 1 KiB, and double with each new block up to the 64 KiB cap. That keeps few-row reads cheap, and many-row reads still settle into large blocks. A row between the current block size and the cap grows `block_size_` by doubling until it fits, and the next block is twice that, capped.

Rows over the cap still get a dedicated block, and the current block keeps its room. `clear` must reset `block_size_` to the first size. The test should check that one small row stays within 1024 bytes. It should also place a roughly 5000-byte row early, so the grow-to-fit path runs, and check that it, the huge row and the small rows all unpack correctly. The total-bytes bound has to be adjusted to match.